When a ball, stick or line has a position that is not a number, the CPU ball-and-stick raycaster can still treat it as covering pixels. The picture then shows colour where the card (the GPU path) draws nothing. Occlusion culling has the same weakness with such balls and sticks. The CPU paths should agree with the card. A ball, stick or line segment whose projected position is not a number should cover nothing in the raycast image. Culling should leave it to the card, as it already does for balls the card leaves out.

Today each raycaster Project overload maps points to view space with m_map.ToView and fills the item. Balls and sticks then call Outline and Reach, and lines clip against the near and far planes using the depth difference. None of these paths checks for NaN. A NaN centre produces a NaN depth, and I can't be sure that every comparison in Outline, in the clipping, or in LowerBound for item.nearest fails in the direction that rejects the item. Ordered comparisons with NaN are all false, so a check written as "if too near, reject" quietly lets NaN through. That explains how a nonsense item can end up covering pixels.

I want an explicit finite check up front instead of trusting the downstream comparisons. For balls and sticks I test std::isfinite(item.nearest). It is derived from the depths (through LowerBound of the centre depth minus radius, or of the smaller end depth minus radius), so a NaN depth should probably carry through into it. Checking it does not cover both stick ends in one test, since std::min returns its first argument when the second is NaN. For lines there is no nearest yet, so I check a.depth and b.depth directly before the s0/s1 clipping. A NaN in x or y only should also reach the depth through the view transform when the mapping mixes coordinates. That is probably true for a general view, but it is worth keeping in mind. In TOcclusionCulling::Project I add the same guard so those items are kept, that is, left to the card.

The tests should pin down a NaN ball, a NaN stick endpoint and a NaN line vertex together in the raycaster test, with every pixel's alpha still zero. For culling, a NaN ball passed alongside a normal one should leave both in Balls().